When an FMR header says there are no volumes but gives a huge slice count (up to 2^31 - 1), loading it with the .stc data still counts through every empty slice. Under the sanitizers this takes seconds, and fuzzing found it. Such a header should load right away with no volumes.

In readVoxelData, the volume-major path loops over the volumes, so with none it does nothing. The slice-major path instead loops z over layout.slices and runs the inner per-volume loop on each pass. With zero volumes every pass is empty, yet the outer loop still runs up to 2^31 - 1 times. writeVoxelData has the same shape. It already returns early when sliceVoxels is zero, but not when volumes is empty. Bounding the slice count would also reject legitimate large values, so I'd rather return early when volumes is empty. Doing it before the layout branch covers both orders in one place, and I'll add the same condition to the writer's early return.

For the regression test I'll write a header with NrOfVolumes 0, NrOfSlices 2147483647 and 1×1 resolution, plus an empty run1.stc. Loading it with data should succeed quickly and leave header.volumes empty.